Several drive behaviours are wrong or missing. Uploaded and changed parameter values are written to the drive file straight from the answer callback, once per answer, even when nothing changed. A lost drive must stop only its own polling, not that of neighbours sharing the line. eVARG warning bits are treated as faults. VX7100 system alarms are not kept as alarm-handling records. The drive's run, stop or fault state is not shown, and an all-zero state word is not reported. Changing a drive's address or link means rebuilding it by hand, instead of moving it while the line stays open for the others.

Today the upload callback stores a block and at once posts WM_MACHINE_CONFIG_SAVED, so every answered block writes to the drive file on the comms path. I want the record thread to do that writing. SaveConfigPass should write the groups whose values changed since the last save and return false when there is nothing to write. The tests can call it directly: a block answer gives no save notice, the first pass writes group 0 and posts one notice, and a second pass returns false. The same pass covers poll reads and write answers. The same values read twice must not save again, a write answer of 3000 to P00.04 must, and two notices in total pin that down. Because the thread may stop with values still waiting, the destructor runs one last pass after Disconnect.

For the link check, losing a drive should suspend its TASK_TYPE_CYCLE_SORTED tasks for its own device address only. A second CMachine at address 2 on the same COM port shares the manager, so the test counts suspended tasks per address. The lost drive should have all its sorted cycle tasks suspended and the neighbour none. After the link comes back the count should return to zero. The simulator test in the other file checks the same thing over UDP.

The fault decoding for bit-mapped models currently takes the first set bit anywhere in the words as the fault. In eVARG that makes warning entry 48 a pending fault. I want the entry bits split: alarm bits only produce alarm-handling records, and only a fault bit sets the pending fault and posts the low-fault notice. So in the test, word 3 bit 0 leaves PendingFault at -1. Adding word 2 bit 15 gives fault 47 and one notice of (47 << 16) + kNoticeFaultLow. The two alarm-handling records stay as before. VX7100 has system alarms too. Entries 78 and 80 should become one record with source 0. Its bits are packed sixteen entries to a word from the first entry, so they read as 0b101, with five values. An unchanged read adds no record. A fault bit at entry 1 sets the pending fault and adds no record either.

For drive state, the decoder should expose the status word, d0.08 at position 8 of the first run-parameter run. Bit 0 means running and bit 3 means fault, with fault taking priority over running. Anything else reads as stopped. The text is empty until a word arrives, and the three strings come from the language table with English defaults. A word of zero is suspicious, so it should post WM_MACHINE_STATUS_ZERO with 1 once. The test runs 0x0801, 0x0800, 0x0809 and 0x0000 through it.

Reconnecting with new settings is the biggest piece. Link kind and address are fixed at construction, and the read blocks, decoder and fault registers all depend on link kind. Tearing the object down would lose its data and file. Instead I move that setup into a SetLink step, which the constructor also calls. Reconnect disconnects only when the kind or address differs, so the old address's tasks leave with the old link, and then connects serial or Ethernet. The fault watch therefore needs to recompute its registers from the stored record and data, not only in its constructor.

The reconnect test must show that moving to slave 7 leaves the neighbour's shared manager open and no manager destroyed. It must also show that no ready cycle tasks remain at the old address while exactly one cycle task exists. After a switch to Ethernet, the link kind and address should follow, the manager should be UDP, and the serial neighbour should hold no ready cycle tasks for address 7.